The eight bridge message names the game page can post are listed separately in several places. They appear in the controller's handler registration, its tear-down removal list, its dispatch chain, the body-kind check, and the bridge fuzzer's own array. These copies can drift apart. Adding or renaming a message means editing each one, and the fuzzer can quietly miss a message the controller actually registers. I want a single definition that everything reads from.

Right now the bridge fuzzer keeps its own `std::array` of eight names and picks `kNames[data[0] % kNames.size()]`. The controller has `bridgeMessageNames()` for registration and a separate `kHandlersRemovedAtTearDown` list in a different order. Dispatch is an if/else chain on the name, and `bridgeBodyFits` switches on the name as well. None of these is tied to the others. I'm introducing a bridge table in `shell/bridge_messages.h`. Each entry carries a name, a `BridgeBody` kind and an action. Registration iterates `bridgeMessages()`, tear-down uses `bridgeMessagesInRemovalOrder()`, and dispatch uses `findBridgeMessage`. I'm keeping a separate removal order rather than reusing registration order, because tear-down removes handlers in its own sequence and I don't want that to change.

In this fuzzer, the first byte now indexes the table in registration order: `messages[data[0] % messages.size()]`. The first-byte-to-message mapping therefore follows the table. It will not match the old fuzzer array, which listed qqLogin before wbLogin, so existing corpus seeds may probably land on different messages. That cost is acceptable. I copy the name into a `std::string` because the entry's name may not be one. The `<array>` include goes away and the header comment is updated. The body-kind fuzzer now has to treat a name outside the table as having no handler, so "fits" is true for it. A test should check that every registered name is also removed at tear-down, and that the fuzzer can reach every table entry.